The clipboard interface offers both a single-look "is it free" check and a sustained one. A single look misses a program that holds the clipboard for only a moment, so callers should have only the sustained check. The comments should also describe each call accurately.

Today the interface declares both ClipboardFree and ClipboardStaysFree under a comment saying four calls open the clipboard once. That is wrong for ClipboardStaysFree, which opens it again and again for ms milliseconds. A caller that picks ClipboardFree gets one look and can race with a program that grabs the clipboard for a fraction of a millisecond. The only honest public check is the repeated one. So I drop ClipboardFree from the interface and rewrite the ClipboardStaysFree comment to stand on its own: it changes nothing, it wakes no listener, and its last look is the latest. The "open once" note moves down to cover the remaining three calls.

The Windows implementation still needs a single look to loop over, so ClipboardFree stays there as a private helper rather than being deleted. I also drop the stray "Before the owner window goes" comment, which describes nothing beneath it. The fake loses its ClipboardFree override. Any caller still using ClipboardFree probably needs to move to ClipboardStaysFree with a suitable wait, so that needs a look. The fake's ClipboardStaysFree advances its clock one millisecond per look. Tests should pin that a hold starting and ending inside the window still yields false, and that a clipboard free throughout yields true.